The NRC-2001 handover tests build their problem of named nutrients (no fixed values or limits) with a setup written inside that test file. New NRC-2001 evaluation-window tests need the same problem, so the setup should be shared instead of copied into each test.

Today `problemOf` in the handover tests starts from `problem::fixture::sampleProblem(feeds, names.size(), 0, 1)`. For each name it sets `G_BMADLAR[i]`, pads the name to 15 characters into the `bm::NAME` column of `G_BMGIR[i]`, and blanks the `FIXED`, `LOWER` and `UPPER` columns with `kBlank`. That loop lives only in this file. Other tests that want a problem of just these nutrients, probably the new evaluation-window tests, would have to copy it, and the copies could drift apart.

I'll move the body as it is into an inline `problemWithNutrients` in the shared header that already declares `HandoverTest`, fully qualifying the `problem::` names. That header also needs `<vector>`. I'll keep `problemOf` as a thin wrapper so the call sites here don't change. Behaviour has to stay identical, including the 15-column padding and the blank limits. The handover tests passing as before is the check; a pure move needs no new test.